Renaming a dataset's title with ChangeDataSetName can race with another writer of the same file, such as an editor save or a run stamping it. If that writer holds the file while the rename happens, the new title can land on stale text, or the writer can overwrite the new title. The rename should wait for the holder and then put the new title onto the text that writer saved.

ChangeDataSetName rewrites the title line of a dataset file, such as "New" padded out before the "HELD." field. Other writers already take an rt::DocumentLock on the path and write through rt::LineWriter, committing under that lock. The rename probably reads and replaces the file without taking the same lock. If it reads while a holder is mid-save, it works from the old lines and then either clobbers the saved text or gets clobbered itself. The fix I want is for ChangeDataSetName to take the DocumentLock for the path around its read-modify-write, so it runs after the holder commits. That is simpler than retrying, or than comparing contents after the write. I still need to check how ChangeDataSetName writes today, and make sure the failure path that logs to the error log still releases the lock.

The test needs the lock-holding writer to start first. A thread takes the lock, signals through a promise, sleeps briefly, and only then writes "saved text" and commits. The main thread waits on the signal and calls ChangeDataSetName. The result must be the writer's body with the new title line, "saved text" rather than "old text". That shows the rename waited for the writer and worked on its output. The test file needs the lock, replacing-file and text-file headers, plus chrono, future and thread.